The band split currently offers only one phase behaviour, and the window gives no way to choose it. With the split at rest, the phase turns a little at the crossovers and peaks move. That is fine for mixing, but mastering and parallel buses need the input to come out unchanged except for a delay. A processor parameter "fase" (minimum or linear) is being added. The header needs a PHASE control beside QUALITY, with MIN and LIN buttons in the window's language and a tooltip that explains the trade-off. The control has to follow host changes, and clicking it should register as one undoable gesture.

The header already holds a row of three quality buttons at x 492, 523 and 554, with a "CALIDAD"/"QUALITY" caption painted to their left at 430. Clicking one calls setQuality, which sends the value through setParameterAsGesture and then calls refreshQualityButtons. That refresh reads calidad and sets the toggle states without notification, and tick is probably how host changes get back into the window. Between the quality row and the bypass button at 852 there is empty space, and that is where the phase control goes.

I'll add a pair of phaseButtons and copy the quality pattern. Each button gets a tooltip from a new phase hint in Vocabulary, and its onClick calls setPhase(i), which sends fase as a gesture. The phase toggle states are refreshed inside refreshQualityButtons, so whatever path already keeps quality in step with the host covers phase too and I don't need to add a second refresh hook. The buttons sit at 638 and 671, each 30 by 22. The caption "FASE"/"PHASE" is painted at 588 with the same font and justification as the quality caption. The quality buttons carry labels such as x1 that read the same in both languages, but "MÍN" differs from "MIN". Because of that, the phase button text has to be set in refreshTheme, where the language is already applied, and not just once in the constructor.

Several other places depend on the parameter count: the number of children in the preset XML, the render tool's parameter listing, and the whole-window test that moves every parameter once. Each of these rises by one. The realtime-safety steps should also exercise the linear split.

The window test should check four things. First, the layout rectangles for both buttons, and the PHASE caption's place in the test where a second window follows every language and theme change. Second, that clicking LIN sets fase to 1 and produces exactly one begin and one end gesture for that parameter index, with the toggle states swapping. Third, that the button text and tooltip come from Vocabulary. Fourth, that a value set from the host shows up after a single tick.